Adding a folder to an archive never finishes when the folder contains a link that points back to itself or to a parent. The tool should instead stop with a clear error. It should exit non-zero and leave no half-written archive behind.

Right now `collect` checks `is_dir(path)`, lists the folder with `list_dir`, and recurses into every entry under `prefix + n`. Nothing tracks where it has already been. A directory symlink such as `inner/up -> ..` therefore gets followed again and again. Each pass makes the path longer, and the recursion only ends when the stack or some path limit gives out. Remembering visited folders by device and inode would need platform-specific stat calls, and `is_dir` probably hides those. A plain depth counter is simpler. Real names are bounded by path length anyway, but that bound still allows far more than 64 levels, so few legitimate trees nesting that deep is a judgement rather than a limit. I'll add a defaulted `depth` parameter so existing callers keep working, pass `depth + 1` on each recursive call, and fail with a message that hints at a link loop once depth exceeds 64.

Returning false should travel the same way the existing unreadable-folder error does. Whether no archive file is left behind depends on the caller's cleanup, which still needs a look. The test should build `loop/inner/up -> ..` and run `vlarc a new.arc loop`. It should expect a non-zero status and no `new.arc`. It should skip the check when symlinks can't be created.